The fuzz harness and the test sources do not match the project's automatic formatter style. Running the formatter rewrites them, and that produces noisy unrelated churn in later changes. The wanted outcome is these files reformatted to the house style, with behaviour unchanged.

This fuzz harness builds a config directory from a table of file names: main.conf, fxo.conf, routet.conf and the rest, five per row. It then sets up four devices from a kinds array of FXS, FXO and two VF entries. Both pieces are hand-formatted. The file-name table is not aligned into columns, and the kinds initializer runs past the line width the formatter probably enforces. The other test sources have the same kind of drift: long snprintf calls, several statements packed onto one line, and overlong EXPECT_EQ calls.

I only want to apply the formatter's output. That means padding the table entries so the columns line up, and wrapping the kinds array so its second line is aligned just after the opening brace. Nothing semantic should move. The names, their order, the array contents and the loop over four devices all stay identical. Whitespace inside string literals must not change. The existing fuzz and unit tests should simply still build and pass, and re-running the formatter afterwards should give no further edits.